When the game sends a round result that names a tile that cannot exist, such as a final-hand tile of 152, a negative tile, or a winning tile of 400, the hand-result panes should not act on it. The looker's permission, the running clock, the stored result and the chat summary must stay as they were, and the app must keep playing, however many times the bad result is repeated. A valid result for the same hand must still end it normally. Without this, one corrupt notification can end a hand, drop a looker or print a bogus summary while the game goes on.

The hand-result panes react to NOTIFY_ROUND_RESULT by taking the looker's permission away, stopping the clock, storing the record (GetResultField170 reads from it), writing a summary to chat and stopping playback. The existing tests only feed well-formed records. I need to check whether anything checks the tile values before the panes act. If nothing does, a record with a tile outside the game would probably be treated as a real result, or be half-applied. Either way the hand is torn down on data the game itself would reject.

The check belongs at the one point where the result is accepted as a whole, before any pane sees it. The other option is for each pane to guard its own fields, but then the panes can disagree: the clock might stop while the chat line is skipped. With one gate, a refused result changes nothing, and the hand stays open for the real result when it arrives. I also have to decide which words count as tiles. These are the final hands, which start at tablestate::kResultFinalHandsWord with 32 words per seat, and the winning tile in word 171 when the record marks a win. Both the upper and lower bounds need checking, since negative values are possible.

The test starts from a real state: one drawn hand is finished, a second hand has begun, and the looker has asked and been allowed. That way the stored result is -1 and exactly one "流局" summary is in chat. Then each bad case is sent twice, to make sure a refusal does not leave partial state that a repeat could finish off. After every send the looker, the clock, field 170, the summary count and playback must be unchanged. Last, a valid win with tile 40 must still end the hand: the looker is removed, the clock stops, field 170 becomes 2, and exactly one "胡：" line appears. This shows the gate refuses only bad data.